When a flight log has no air temperature recorded, the temperature-gradient colouring's legend still shows the usual "Übertemp." scale, as if real values existed. The legend should instead say plainly that no temperature was recorded, so users are not misled by a meaningless colour scale.

Today the Temperaturgradient case in Beschriftungen always returns the fixed set of overtemperature labels, from "+3°C Übertemp." downward, whatever the document holds. Nothing there looks at doc.hatTemperatur. So a log without temperature still shows a graded scale, even though the track has nothing behind it; probably it is all drawn in one middle colour. The temperature-profile pane and the cursor readout are getting a matching "no temperature" message, so the legend should agree with them. Rather than keep the scale and add a warning line, I return a single entry reading "Keine Temperatur aufgezeichnet", placed with Platz(l, 102.0f). I use QCoreApplication::translate directly, not QT_TRANSLATE_NOOP, because the text is built on the spot.

I check the flag before the texte array so the whole scale is skipped. I still need to confirm where hatTemperatur gets set when the log loads. A test should check that a document without temperature gives exactly one legend entry with that text, and that a document with temperature still gets the full scale unchanged.